System-font text is drawn clipped. Any ink that reaches outside a glyph's line box is lost: the tail of a "j" left of the pen, the hook of an "f" past its advance, and parts above or below the line. Text scaled by a tag is also measured at the font's plain size but drawn at the tagged size, so layout and drawing disagree. The reported maximum glyph size ignores the cap on pixel size. Glyphs should be drawn whole, placed where the face puts their ink, and every item should measure the way it is drawn.

Today `RenderGlyph` renders into a coverage buffer with a stride of `kCellSize` and takes the line box that comes back (`held.width`, `held.height`) as both the texel size and the cell class. If that box does not fit the small cell, it renders again into the edge of the matching class. If it does not fit even the largest cell, it shrinks the pixel size in a loop. `DrawChar` then stretches the texels over a quad from the pen at (x, y) out to the measured width and height. The coverage is anchored at the line's top-left and is only as large as the line box. That is why ink to the left of the pen, past the advance, or above or below the line never reaches the atlas, or lands in the wrong place.

The fix is to work in terms of the ink box. From what the rasterisers now return, `MRenderedTextSize` carries `inkLeft`, `inkTop`, `inkWidth` and `inkHeight`, and coverage holds only the ink. So I pass `kLargestCell` as the stride from the start. A small glyph costs nothing extra, because only its ink is written, and this removes the second render that picked a class. The class, the "too large" shrink loop and the "nothing fitted" check all move from the line size to the ink size. The cell keeps the measured line in `width`/`height` for measuring, and also the ink's offset and size, plus the texel extent that was actually kept. That texel extent can be smaller than the ink when the rendering was shrunk. One helper fills all of this in both the no-page and the page paths, so the two cannot drift apart. I keep the ink fields as floats beside the existing ones rather than reusing `width`, because `MeasureText` must still report the line and not the ink.

In `DrawChar` the quad starts at the pen plus the ink offset, scaled by `m_ratioX`/`m_ratioY`, and spans the ink size. The UVs still cover `texelWidth` by `texelHeight`, so a shrunk rendering is magnified back to its ink box. A glyph with no ink, such as a space, has zero texels. Before, it would build a degenerate quad; now it returns early, while its measured advance still counts. Overlap with neighbouring glyphs is intended.

Measuring has a separate gap. `MeasureText` forces the factor to 1, but `DrawChar` switches to `item.scale`, so tagged items were laid out at the wrong size. I add `MeasureItem` to measure at the item's own factor, and `UseFactor` to share the "set and refresh if changed" step. Every scale that arrives, in the constructor, in both `SetSize` overloads and in the factor, goes through `ReadScale`, so the same rule holds everywhere. Its exact behaviour still needs a look when I wire it in. `GetMaxSize` used `m_scale * kCellSize`, which has nothing to do with the real pixel size. It becomes twice the pixel size, `m_scale * kBaseSize` held at `kMaxPixelSize`, the same cap the glyphs follow. Callers of `MeasureText` that draw tagged items probably need to switch to `MeasureItem`, and that needs checking.

Both rasterisers must report ink and write coverage from the ink's top-left. In the FreeType one, pixel arithmetic can now go negative, so the clamp has to hold both ends of the int range. The fake rasteriser needs a settable overhang, and it must skip writing when the ink exceeds the edge it is given.

Tests should pin down the following. With an overhang set, the cell class follows the ink size, not the line size. The quad sits at the ink offset, and measuring still returns the line. A glyph larger than the largest cell is rendered at a smaller size but drawn at its full ink box. A space draws nothing yet still advances. `MeasureItem` matches what `DrawChar` renders at that scale. A BDF face with glyphs that extend left of the pen and past the advance should read back whole from the real device.